Every place that parses JSON (network answers, stored settings, the cloud key-value buckets) hands bytes straight to nlohmann's parser with no limit on nesting depth. Deeply nested input can exhaust the stack during parsing. All JSON reading should refuse nesting beyond one shared bound.

Today the cloud bucket decoder parses the stored bytes with nlohmann::json::parse over the raw iterators, inside a try that turns any nlohmann exception into std::nullopt. That same direct call appears in the Trakt, TMDB, Stremio, profile and addon readers, and the lenient variant passes a null callback with exceptions off. None of them bounds recursion, and the parser recurses per level, so one pathological document can take the process down. Fixing each site on its own would duplicate the depth check, and some callers already cap body size (maxBodyBytes), which doesn't stop a short, deeply nested document. So I'm putting the check in one domain helper, BoundedJson, with a throwing parse for the try/catch callers and a parseOrDiscarded for LenientJson. Every call site switches to it.

For this decoder, a refused document has to come out the same way a malformed one does: an nlohmann exception, so the existing catch keeps the all-or-nothing contract and leaves the stored bytes untouched. Then I include the header. Tests should confirm that nesting just under the bound still parses and that going past it yields nullopt without crashing. The Trakt fuzz harness should also use the bounded parse so it reads input the way the client does.